The dialog program's BMP header reader calls any file that begins with "BM" a BMP. The palette loader does not: a 768-byte file whose headers do not describe a usable 8-bit BMP is loaded as a raw palette whose first colour happens to start with those bytes. So the dialog can describe as a BMP a file that is actually loaded as a raw palette. The two should always agree on what a palette file is, and the header fields should be read the same way everywhere.

Today ReadBMPHeader opens the first 54 bytes itself, sets isBMP from the "BM" prefix alone, and decodes width, height, bit count and biClrUsed with its own little-endian helper, LE. The palette side now decides from the whole file: a "BM" file that fails as an 8-bit BMP but is exactly a raw palette's size is read as raw. My header reader still judges by the first two bytes, so it can report a 768-byte raw palette as a BMP. It also decodes the header fields separately from the parser, which means two places to keep in step.

Rather than re-deriving the palette loader's rule here, which would mean copying the size and bit-count conditions and letting them drift, I ask PaletteFileIsBMP for the answer and return an empty header when it says no. After that, isBMP is simply true, and whole only needs the read to have returned the full kBMPHeadersSize bytes. For the fields I use ParseBMPHeaders, which BMPParser::ReadHeaders now uses too, and drop LE. The buffer has to be exactly kBMPHeadersSize because the parser takes an array reference of that size; it is zero-filled, and parsing only happens when the read was whole. The magnitude clamp on height stays, since -2^31 has no positive int32 and biHeight can be negative for top-down images.

I still need to check that every caller of ReadBMPHeader includes the parser's header and that PaletteFileIsBMP leaves the file usable for the ReadAt that follows. Tests should cover these cases: a 768-byte file starting with "BM" that is not a valid 8-bit BMP comes back with isBMP false; a real 8-bit BMP gives the same width, height, bits and colours as before; a negative height reports its magnitude; and a short file that is judged a BMP has isBMP set but whole false.